Whole-number boxes in the record dialogs (bedrooms, bathrooms, floor, square footage, frequency days) quietly refuse or swallow what the user types, so a mistyped or out-of-range number is never explained. Nothing says which field is wrong, and square footage, a whole number, is typed like a money amount. Optional dates need a tick box beside a date box. On OK, each field should keep exactly what was typed. A dialog should refuse a bad number or date with a warning that names the field, then show and focus that field, even on another tab, and store nothing.

Today the whole-number helpers, integer() and smallInteger(), put a QIntValidator on the line edit: 0 to 2147483647 for integer() and -32768 to 32767 for smallInteger(). The validator decides at keystroke time what may be typed, so a wrong key simply does nothing. Nothing ever tells the user why, or which field objects. Callers read the text with toInt() or readInteger() afterwards. TFreqProp repeats this pattern with its own validator and its own "must be 1 or more" check. Optional dates are an OptionalDate widget, which is a QCheckBox enabling a QDateEdit and reporting NULL while unticked. The project's date widget, DateField, can already be optional on its own.

I want validation moved from keystrokes to OK, in one place. whole() will build a plain right-aligned QLineEdit and record its caption and range as properties. Its max length is 24, so a long wrong number can be typed in full and refused rather than cut short. The ranges live in the header as Range constants: SmallInt, Integer, SmallCount, Count, and WholeNumeric for the NUMERIC(15,2) square-footage column. Each caller picks the limit that suits its column. The days field needs 1 up to SmallInt.max, because posting steps due dates forward by that count. checkFields(dialog) walks the dialog's children. The first whole box or date field with a refusal gets its tabs made current, gets focus with its text selected, and produces a Messages::warning naming its caption. It then returns false, so the dialog stores nothing. I prefer this over keeping validators and adding messages, because a validator can never explain a keystroke it refused.

Parsing has to be strict. typedWhole() accepts only an optional sign and one to eighteen digits after trimming. Eighteen digits always fit in a qint64, so toLongLong cannot overflow, and a longer run of digits is refused instead of misread. Empty text means NULL and is never refused, which keeps "empty means no value". wholeRefusal() reports min and max in its message. showWhole() displays a stored value through Money::fromVariant. For a decimal column it rounds half away from zero on the units before dividing by Money::Scale, so a NUMERIC square footage of 1200.50 shows as 1201.

For dates, date(objectName, caption, optional) creates a DateField. It starts at today, or empty when optional. dateRefusal() distinguishes "is blank" from "is not a date". checkFields skips a DateField that is read-only or disabled, since the user cannot fix it. The reports' date-range dialog still uses QDateEdit, so the old date(objectName) overload stays until that dialog moves over. reveal() climbs the parents. For a page of a QStackedWidget whose parent is a QTabWidget, it sets the tab; a bare stack is set directly. That covers nested tabs as well.

Beyond this file, the header drops integer, smallInteger, OptionalDate and the QCheckBox forward declaration. TApartForm switches its number fields to whole(), including square footage, and loads them with showWhole. TFreqProp keeps its blank check but hands range checking to checkFields and reads DAYS through readWhole, which now stores NULL rather than 0 for empty. Every other user of the removed helpers, and every dialog's accept(), still needs a look so that each one calls checkFields before storing anything.

Tests should pin several things. Empty gives NULL with no refusal, and a signed value is accepted. Values just outside min and max are refused with the exact message, and a 19-digit number is refused. showWhole rounding should be checked for positive and negative halves. checkFields should stop at the first bad field, make its tab current, focus it, and return false. A disabled or read-only DateField must not block OK.